The record source's header doesn't spell out how resend-file records behave. A converter has no guarantee that the bytes after a short entry are zeroed. The 4096-byte buffer size is written as a bare number instead of being tied to the resend file's own limit. The cases where reading stops as "damaged" are also left vague. Replaying records from a resend file needs to be well defined so that converters can rely on it.

The header currently holds a 4096/8 array of uint64_t as aligned room for one record image. `next()` is documented as returning false at the end or at a damaged resend entry, with no detail about what counts as damaged. The implementation now splits into a record-list path and a resend-file path. The resend path reads a fixed entry header and rejects a length above kMaxResendRecordLen. It zeroes the whole buffer before reading the record bytes. Because of that, a converter can read a full record of its type even when the stored length is shorter. That guarantee is worth stating in the SourceRecord comment, since converters will depend on it.

I'm tying the buffer size to kMaxResendRecordLen from work_files.h, so the buffer and the length check can't drift apart. That means including that header here. The two private helpers get declared next to `next()`, and the damaged cases get spelled out: an incomplete header, an incomplete record, or a length above 4096. Tests should cover a short entry reading back zero padding, a length just above the limit stopping the read, and a truncated header or body ending iteration.